Tests and callers spell out the pentomino square list as a raw array type with a hard-coded length of five. If the piece representation changes, every one of these spellings breaks. I want a single named type for a piece's cells, so tests compare against that type and stop repeating the array form.

The test for PentominoSquares builds its expected values as std::array<PieceSquare, 5>. It does this for 'I' and 'X', and uses a value-initialised one for the unknown letter 'A'. That ties the test to the exact container type and to the literal 5. A named alias, PieceCells, probably lives next to PentominoSquares and needs to be its return type, so the test can just name it. I could leave the test with the raw array, since an alias still compares equal. But then the test would keep hard-coding the shape the alias exists to hide.

The expectations themselves stay the same. 'I' gives squares (0,0) through (0,4) in reading order. 'X' gives its plus shape. 'A' gives five value-initialised squares. Other tests are being moved off magic bounds the same way, for example a loop that now runs to LevelCapacity instead of 15. Other uses of the raw array type still need a look.